Reading a lightfield file view by view spends time on memory setup that has nothing to do with decoding. Each view image gets a freshly allocated, zero-filled buffer. Reading should reuse its working memory so large files load faster, and the read-and-upload benchmark should report an honest floor for what a plane build costs.

Right now readNextViewImages creates a local std::vector sized to m_viewBytes for every view. The constructor zero-fills it, and at that size the allocator probably maps fresh pages from the system every time, then frees them when the function returns. The disparity image already reuses that local buffer within one view, but nothing carries over between views. I'll make the buffer a member, m_buffer, and resize it on each call. After the first view, resize to the same size neither reallocates nor zero-fills. I keep the resize after the view-count check and the progress call, so the buffer is never sized before the view has been validated against the file. The sink still gets the buffer by reference for both the colour image and the disparity image. That means sinks must not keep it past the call, which is probably already true, but it's worth checking.

The benchmark readAndUploadMilliseconds has to change too. It currently drops each view as soon as it's read, so the driver can keep reusing the same warm memory, and the number comes out too low for a real plane. It should keep the FeatureLayers of every view in a reserved vector, the way a plane does. A test should confirm that the views read are byte-identical to what the old code produced, including the disparity images.